Every chart screen works out its own window of days: 40 days before the current record, with the chart pushed right when that falls before record 0. Each screen also has its own table of how far the bar's cells move the current day. These copies can drift apart. Every chart and the listing should share one definition of the window and one of the step sizes, and behave exactly as they do now.

In this file, VENSTER(DAGWAARDEN&) sets ADRES to RECNR − 40. When that is negative, it sets XX to 40 − 6·ADRES and TELLER to −ADRES, clamps ADRES to 0, and then seeks with UNTLYSI0::ZOEK. In UNTLYSI2 the VENSTER taking (ADRES, XX, TELLER) is the same logic with DX for the 6. The obvious move is to take UNTLYSI2's version out of its anonymous namespace, export it as DAGVENSTER, and have both MAAKPLAAT functions here call UNTLYSI2::DAGVENSTER(W.ADRES, W.XX, W.TELLER). DAGWAARDEN keeps its fields, so ASSEN and the rest keep reading W unchanged. I leave the other option, moving the struct into the shared header, alone: the reference-parameter signature already fits both callers and needs no shared type.

The same duplication is in the command-bar steps. GRAFIEKSCHERM and SCHERMLISTING each switch over cells 1–4 and 8–11 with ±1461, 365, 91 and 23. Those can become one CELSTAP(K) in UNTPROGDELEN that returns 0 outside 1–11 and for cells 5–7. Cells 5, 6 and 7 keep their own cases, and default adds CELSTAP, which matches the old explicit default-zero. RECNR stays unbounded at the switch, as the comments say. A test should pin down two things. First, the window: RECNR values 0, 39, 40 and 41 should give XX, TELLER and ADRES of (280, 40, 0), (46, 1, 0), (40, 0, 0) and (40, 0, 1). Second, the steps: CELSTAP(1..11) should give the table values, with 0 for 0, 12 and negative cells.